The Yes/No/All "recreate table" question has its own private test seam in the maintenance tool, apart from every other message box, and test helpers script it twice in different ways. It should be asked like the other message boxes, so tests script and check it in one place.

Today TableOperations::CreateOrRecreateTable asks the question through the tool's own AskYesNoAllAt(200, 134, question, YesToAll) from dravel/ask_yes_no_all.h. That goes through a YesNoAllAsker that tests replace with ScopedYesNoAllAsker. Two test headers each define a ScriptedYesNoAll. One forwards the question to ScriptedDialogs as a confirm. The other checks position and text by itself. So the three-way question sits outside the seam that handles every other box. A separate modal-answerer mechanism sits beside it. I could keep the dravel seam and just unify the two fakes, but that still leaves a second seam. I would rather call common::AskYesNoAllAt from common/message_boxes.h and take the answer type from platform::YesNoAll. The call site keeps its coordinates and question text.

After that the dravel include goes away. Both ScriptedYesNoAll classes, their deque includes and the ModalScript member go too. The password helpers return ScriptedDialogs::DialogAnswer instead. The maintenance tests should script the No, Yes, All sequence through ScriptedDialogs, which probably needs a Yes/No/All expectation there; that needs a look. A Qt-level test should pin down the real box. It should check the caption "Confirm", '|' turned into a newline, plain-text format so markup stays literal, the position (200, 134) and an arrow cursor. It should check the buttons &Yes, &No, &All from left to right. Yes and All should return true, with All setting the flag. No and Escape should return false and leave the flag unset. The old execModal test should become a check that platform::dialogs().runModal runs the dialog's own loop.